Our audio encoder tests carry several separate hand-written FFTs. There is one in the quality-measurement code, a static one inside ReferenceModel2, and an inline copy inside PeakFrequency. They are nearly identical, but they compute their twiddle factors in different ways, so they can drift apart numerically and any fix has to be made three times. I want a single shared FFT in the test support header, used by all of these places.

In this file, Measure runs a file-local Fft over the windowed reference signal and the error signal to compute per-band signal and error energy. That Fft does a bit-reversal permutation and then the butterflies. For each stage it builds its twiddle by starting at 1 and multiplying repeatedly by a single step value w, so rounding error builds up along k. ReferenceModel2's copy instead computes every twiddle directly from its own angle. PeakFrequency has the recurrence version pasted inline. Keeping three copies with two numerical behaviours is the real problem.

I'll put one inline Fft in the test support header inside audio_encoder::test. It keeps the same sign convention, X[k] = sum x[n] e^(-2πink/N), and takes only power-of-two sizes, as before. It computes each twiddle from its own angle, as ReferenceModel2 does, and fills a small table once per stage so it does not call std::polar again for every block. I don't pick the recurrence: it is cheaper, but its error grows with length, and a reference test should prefer accuracy. Here I delete the local Fft and call test::Fft. I should check that this file includes the support header. The band energies should change only at rounding level. A test could compare the shared Fft with a naive DFT on a small power-of-two input.